The archive format caps entry sizes, the archive's total size and name lengths. Today the writer and the reader each have to know those caps on their own. One shared statement of them is wanted, so both sides refuse the same inputs and cannot drift apart.

The headers in this file already fix the limits in their field types. EntryHeader::ExpandedSize and ArchiveHeader::TotalSize are signed 32-bit sizes, and EntryHeader::NameLength is a signed 16-bit length. Nothing names those limits as values, though. The new setup builder and the archive writer, and probably the checking tools, need to refuse oversized input before they write it. Hard-coding 2^31−1 or 32767 in each place risks drift from the headers. So I'll derive three constants from the fields with numeric_limits over decltype: largest entry, largest archive and longest name. If a field's type ever changes, the limit follows it. The name limit is a size_t because it is compared against string lengths, and the size limits are int64_t so that file sizes can be compared with them without overflow. A comment records that a reader stops its walk at a negative value, which is why it is the signed maximum and not the unsigned one.

The callers that enforce these limits still need to be found and checked. A test should write an entry exactly at the limit and one just over it, and the same for a name. The over-limit cases should be refused with an error rather than wrapping into a negative field.